The registry applier's undo is not always able to put things back. In "both views" mode it records one former state and writes it into both views, which is wrong wherever the 64-bit view differs. Saved undo records can delete parent keys the records never named. A key can be deleted when its tree could not be fully copied, and top-level keys can be deleted at all. Values whose old data cannot be represented get overwritten anyway. A sub record can point outside its key. Apply should only change what it can give back, and rollback and saved undo should restore each view exactly.

Today ApplyKey fills one undo record per input record as it goes, and undo_ is a plain deque of GMRegKeyRecord. In view mode 2 that record holds the default view's former state, each value once, and Rollback writes it into both views. That restores the 64-bit view only where the two views share keys, so the redirected parts of HKEY_LOCAL_MACHINE\Software can come back wrong. When a key is created, FirstMissingKey finds the first missing ancestor and the undo deletes from there. That is right for rolling back a failed Apply. In the saved undo, though, it deletes keys the records never named. The probe also ignores the view.

Several other holes follow from the same pattern of recording whatever can be read and then changing things regardless. ReadKeyTree returns nothing, so with `tolerant` a key whose subtree was only partly read is still deleted, and its undo misses the unread parts. A value of type 255 reads back as a delete mark in the record form, so its "undo" would delete it rather than restore it. Nothing stops a delete of a root, or of a key right below one such as HKEY_USERS\<user>. CheckRoot rejects unknown roots with 1010, but a sub record whose path is not under its parent is applied wherever it points, and its undo lands in the wrong record.

My approach is to apply each view separately and record undo per view. I'll replace the deque with UndoEntry items that carry the record, the view flag (0 or KEY_WOW64_64KEY) and a `saved` bit. ApplyKey loops over Views(viewMode) and calls ApplyInView, and WriteInView and ReadInView handle a single view. Ancestor keys created as a side effect get their own entry with saved false: Rollback still deletes them, but SaveUndo and UndoRecords leave them out. For that reason UndoRecords has to return a deque by value, filtered, and the header signature changes. The alternative, merging the two views into one record, cannot work, because the record form has no view field. The header comment will say that saved records go to the view of the Apply that uses them.

The undo is made before each change and grows with it, so a record that fails half way can still be taken back. Before writing anything, CheckTree validates the root and checks that each sub record sits strictly below its parent. The prefix comparison must be case-insensitive, and a sub path equal to its parent's is rejected, all with error 1010. A delete happens only when ReadKeyTree returns true and the path has at least two components. A value is only overwritten or deleted when its former data could be read and represented. The key layer's QueryValue should keep type 255 raw, and EnumKey should fail on an unreadable name. Those rules belong in the key-layer comments, and that side still needs a look. FirstMissingKey takes the view and skips empty components from doubled backslashes.

Edge cases to handle: a root record with an empty path, where the prefix is empty so every sub record on that root with a non-empty path qualifies. Mixed-case paths, where the undo should probably use the stored spelling. A denied subkey in tolerant mode, which must leave the whole tree in place. An ancestor that is created in one view but already exists in the other.

Tests should pin down the following. A type-255 value stays untouched while neighbouring values are applied. A tree with an inaccessible subkey is not deleted. A Classes root record fails with 1010. Rollback after a skipped record restores the exact dump. The saved undo of a deeply created key removes only that key, not its new parents.